Help files written for other viewers often link to their own pages with addresses such as "ms-its:Aide.chm::/page.htm" or "mk:@MSITStore:C:\Aide\Aide.chm::/page.htm". Our viewer treats these as outside links, so it asks for confirmation or refuses them. Such links, when they name the open file, should open the page inside the help file without asking anything.

Right now HelpBrowser::resolve resolves a link name straight against the current source, or against the "/" topic address when the page has no source. A "ms-its:" or "mk:@MSITStore:" address keeps its own scheme, so it never becomes a "chm:" address and is handled as an outside link. I want HelpBook to translate such an address into its own topicUrl when it names this file, and leave every other address as it is. To do that the book needs its file name, which I record in HelpBook::open from the path's QFileInfo. The file part can be a bare name or a full Windows path with backslashes, so I normalise backslashes to slashes and keep the last section. Then I compare it case-insensitively with the stored name, because these help files are often named in capitals. The "mk" prefix also matches case-insensitively. An address with no "::" separator, or one that names a different file, comes back unchanged. I don't try to open other help files; that would be a separate feature.

resolve then passes each name through ownAddress before resolving it. The viewer test should click a "mk:@MSITStore:C:\Jeu\QUORBELIX.CHM::/partie.htm" link, set through setHtml, and check three things: the source becomes "chm:/partie.htm", no confirmation question is asked, and no error is reported.